Exported files currently give no good account of which tool produced them. They should name our own host as the art tool and carry the exporter's version as its revision. When the scene was imported (glTF, FBX and so on), the name should also say what it was imported from. This lets anyone reading a file later tell where it came from.

Today the host's ToolInterface gives no art tool name or revision, so the art tool record in an exported file has nothing real to name. I want the interface to require both as pure virtuals. That forces every implementation to answer, including the neutral test tool. In HostToolInterface the name is "Ketrel host". When the scene carries a non-empty SourceFormat, the name gets " (Assimp import: <format>)" appended. The revision comes from kExporterMajorRevision and kExporterMinorRevision, so the file's two records agree.

The format has to live on the Scene and survive saving. That means the converter sets it, the JSON document writes it only when it is non-empty, and the binary scene stream carries it, which needs a new magic. Because the name is built from that field, I return c_str() from a member string instead of a temporary. A test should export a native figure and a glTF file, then check the tool name strings and that the exporter version fields match ExporterVersionString().